Teaching a key to a user goes wrong when the operator keeps working while the station answers. A radio key, transponder or fingerprint answer is written into whichever user row is selected when the answer arrives, not into the user whose key popup started the request. When the station reports that it could not read the radio key, the request is never closed and later answers are taken for it. Each answer should reach the user it was asked for. A failed read should end the request. The operator should be able to see that a request is pending and how it ended.

Today Stationsantwort in Ausweisantworten checks that the matching request is open and that the frame is long enough. For 129, 163 and an enrolled 161 it sets m_z.Offene_Anfrage to Keine and hands the frame on. EKey_Uebernehmen, Transponder2_Uebernehmen and Anlernstatus then write into the row that BenutzerZeile names at that moment. That is the cause of the wrong-row problem. The request is only noted as an enum, so nothing remembers which user it was sent for. Station answer 105, the failed radio key read, is not handled in this switch, so an EKey request stays open with nothing to close it. Answer 162 carries finger card data. It only forwards to Kartendaten and does not touch the request state at all.

The fix needs an owner for the open request that stores its kind and its target row, not just an enum on Benutzerzustand. I will introduce Ausweisanfrage for that. Schluesselanlernen records it when a command goes out, and tells it when a dialog is cancelled before anything is sent. Benutzerverwaltung creates it, cancels it when the user window closes or the finger window is cancelled, and hangs a status line off it. In the dispatcher I read the row with m_anfrage.zeile() before the switch. Ending the request probably forgets the row, so reading it after beantwortet would lose it. That row is then passed to EKey_Uebernehmen, Anlernstatus and Transponder2_Uebernehmen, whose signatures gain a row parameter. Transponder_Uebernehmen is the search mode and Kartendaten only carries card data, so neither needs a row.

I could keep Offene_Anfrage and add a separate row field on Benutzerzustand. But then the state that decides when a request is over would still be scattered. The comment on Schluesselanlernen also says the request holds the radio until it is answered, cancelled or timed out, which needs one place that owns a timer and emits beendet. So the dispatcher reports through beantwortet(bool), where true ends the request. The finger status passes rx[13] == 10, which keeps today's rule that only "enrolled" closes a finger request. For 162 I pass false: the answer counts as a reply while the request stays open, and probably that keeps it from timing out. Station answer 105 ends the request only when an EKey request is open. The status report already tells the operator what happened, so there is nothing else to show.

There are edge cases. When the user window closes, the request must be cancelled so that late answers store nothing. If a dialog is cancelled, the request is marked as never sent rather than open. Only a teach-in targets a row; synchronise and search do not. A 105 frame arriving with no EKey request open must do nothing.

Tests should cover four things. An EKey or transponder teach-in answer lands in the row captured when the request was sent, even after BenutzerZeile(0) changes. A 105 frame closes an open EKey request and leaves the other request kinds alone. A 161 frame without the enrolled code and a 162 frame keep the finger request open, while an enrolled 161 frame closes it. Short frames still leave the request state untouched.